The hostile-server test checks the silent server by wall-clock time, with a fixed 3000 ms ceiling. On a slow or loaded machine that is flaky, and it does not say why the fetch ended. The test should instead confirm that the fetch's own time-out ended it, and it should still report how long it took.

Today the silent-server case fetches with a 500 ms time-out and asserts `elapsedMs < 3000`, along with kNoConnection and no total. The ceiling ties the test to how fast the machine is, and that is the kind of assertion being dropped from the other tests too: the batch cancel, the Esc in the find dialog, and the cancelled fetches now check status rather than milliseconds. A timing bound also proves less than it seems. Passing it does not show the time-out fired; something else could have broken the hang. So I'll assert on the cause: `page.reason` must contain "Timeout", and the failure message shows the reason through GbkToUtf8, since it is GBK.

I won't just raise the bound, because that would stay both flaky and vague. The elapsed time is still worth having, so I print it with the reason, the way the ten-megabyte page test prints its time. The status and hasTotal checks stay as they are. The endless-server case below is left alone.